The batch mode can now take more than one adjustment, given as repeated --adjust KIND --strength N pairs, but `lumivex --help` does not say so. Its usage line shows a single pair, and the description says each picture is written as NAME-brightened.jpg and so on, with nothing on what a chain of adjustments is named. Users reading the help cannot discover that adjustments can be chained, or predict the output filename when they are. The help should show that the pair may repeat and give an example of the combined name, such as NAME-brightened-sharpened.jpg.

Today `helpText` builds the usage block from a fixed string. The second usage line reads "lumivex --adjust KIND --strength N --output DIR [OPTION...] PATH...", and the paragraph on --adjust says pictures land in DIR as NAME-brightened.jpg, with contrasted, softened and sharpened in parentheses. Both describe exactly one adjustment. That no longer matches what the batch accepts, so the text is the gap. The options listed below the usage come from the parser, so they need nothing here.

I am changing the usage line to insert "[--adjust KIND --strength N ...]" after the first pair. This keeps the single-pair form readable and signals the repetition the usual way. I considered only a sentence in the description, but the usage line is what people scan first. The existing test also matches on that line, so the syntax belongs there. In the parenthetical I add that several adjustments in a row give NAME-brightened-sharpened.jpg. That shows both the ordering and the hyphen joining without a separate paragraph. The reworded text has to be re-wrapped so the following lines stay about as wide as before. "Applies one adjustment - ..." stays as it is. It still reads correctly for each step, though I may revisit it.

While in `BatchOptions`, I am wrapping the over-long `noClobber` and `keepTree` declarations and the one-line `batchOnly()` body onto several lines. This is formatting only. The list of batch-only options stays the same, and `null` stays out of it because the window's "-" uses it too.

The CommandLine help test checks that the output contains the usage fragment. It must now expect the full "lumivex --adjust KIND --strength N [--adjust KIND --strength N ...] --output DIR" string. Otherwise the old substring would stop matching. The other assertions in that test should keep holding: output starts with "Usage: lumivex [PATH...]\n", mentions --null, and leaks neither the build path nor "-platform". The example name in the help must match what the batch actually writes for a chain. That is worth confirming against the naming code and, ideally, a batch test.